In the main window, choosing USB mode G and pressing OK only shows a "mode not available" message. The USB monitor is not part of the window: the USB page reports it as never running, and its step controls do not act on a real receive path. The window also has no way to show the demo conversation through an emulated USB box, although the headless program can already do that. I want mode G to start the USB interface from the window, and the window to offer a USB demo. Users of the graphical program should be able to use a Tamarik box over USB just as they use the serial ports.

Right now SetupUsb gives TUsbPage a host whose MonitorActive always returns false, and btnOK1Click treats mode G as unavailable. The page keeps its own step control, so single-stepping never reaches a receiver. The USB receive thread has to be owned by the window and write into the window's ring the way the serial ports do. So I add a usbMonitor_ member of type TUSBTamarik, built on EzUsb() and Ring(), and pass it to TUsbPage. The test then reads StepMode and StepAllowed from frm->UsbMonitor() and no longer asks the page's step control.

Mode G gets a StartUsbMode with its own TUsbStartUi, kept in a separate source file. For the demo I add StartUsbDemo and a usbDemo_ of type TUsbDemoBox. That class is probably the emulated box that the headless side now shares, so the window does not repeat the chip, board and feed code. Member order matters here. The monitor's thread writes into the window's ring, so usbMonitor_ is destroyed before the ring. The demo box is declared before the monitor so that it is destroyed after the monitor that reads from it.

Every path that releases the device has to go through StopUsbMonitor, which sets SetActive(false) and then calls UsbClose. That covers StopDemo, FormClose, and btnOK1Click before it applies new settings. StopDemo now also has to handle a running USB demo on its own: it stops the conversation first, then the monitor, then resets the box. btnOK1Click copies the rate and format records for the USB mode too, because the USB inputs read them. The page's LanguageSwitched needs connecting. A test should check that the step checkbox and the single-step button drive the window's monitor.